When the host talks to a board whose DSP programs are running, every host request has to wait until a DSP thread finishes its slice and hands the board over. The request then takes the lock, and the DSP thread takes it back afterwards. Each request therefore pays for a lock hand-over and usually a thread switch. A host that issues many small requests (register reads and writes, polling) runs slowly and disturbs the running programs' pacing. Host requests should instead complete promptly while a DSP thread keeps running on its CPU. Other processors' threads must still get their turn on the board.

Today the DSP thread loop in DspThreads::Loop runs a slice with core.Run and then, if the core went idle, sleeps on wake until the host epoch changes, the processor stops or restarts, or the next device event arrives. If the processor is paced, it waits until the cycle's due time. Otherwise it unlocks and yields while host_waiting() or another DSP thread wants the board. A host request always needs the mutex itself through lock_for_host, so every request costs a full hand-over.

The host interface now gains a mailbox. host_request posts work that the board holder runs itself, and serve_mailbox and serve_client let the holder run it. This thread loop has to actually serve the mailbox at each place it would otherwise sleep or let go: inside the predicate of each wait (the not-running wait, the idle wait, and the paced wait_until), and before the unlock that yields. Because predicates are rechecked on every wakeup and spurious wake, a request posted while the thread sleeps gets served without handing the board over. After the slice I call serve_mailbox and serve_client together with a non-short-circuit |, so both run. If either served something, I skip the idle sleep and the pacing wait and loop back to the top, the same as after any host request. That request may have halted the processor, restarted it, or written what the program was idle waiting for, so running or generation must be re-examined.

Around the yield I bracket dsp_stepping_aside(true/false), so that a host arriving while the thread briefly lets go posts to the mailbox rather than grabbing the board ahead of it. Otherwise a host issuing request after request could starve a running program. Tests should pin down several things. A request posted while a DSP is idle or paced runs promptly, and a halt delivered that way stops the processor. A write that the idle program awaits wakes it without a sleep, and a stream of host requests does not keep a running program from advancing.